Curated matrix adjustments can only change the weights of whole record classes. The pronoun class is also split by kind (personal, possessive, deixis, relative, others and so on), and each kind has its own learnt bigram and trigram weights. A curator needs to adjust the weights of one pronoun kind without touching the class weights or the other kinds. Such entries should be written in the adjustments table as "pron:KIND".

Right now ApplyMatrixAdjustments handles each MatrixAdjustment in one of two ways. With `third` unset, it adds the change to the class bigram of `first` then `second`, and to every trigram they open. With `third` set, it adds the change to a single class trigram, using offsets from 488. The weights for pronoun kinds sit in separate blocks: the bigram of kind s followed by class b is at 5812 + 22s + 2b, and the trigram that adds class c is at 6054 + 242s + 22b + 2c. No adjustment can reach them. I plan to add a `pronounKind` field that defaults to -1. When it is set, the function skips the class blocks entirely and writes into the kind blocks. It touches either the one trigram, or the bigram plus its trigrams for x from 0 to 10. A separate field is better than a fake class number, because `first` stays 5 and the parser can check it in the usual way.

The parser has to accept "pron:KIND" only in the first column and reject unknown kinds such as "pron:some". The header comment also needs updating. My test uses an 8716-entry vector and covers two cases. First, a kind-5 bigram adjustment, which should change exactly the bigram and its 11 trigrams. Second, a kind-3 single-trigram adjustment. Both class Bigram(5, 4) and kind 4's bigram must stay 0, and the total number of changed entries is 13.